When the encoder decides, for frames with more than one full-bandwidth channel, which channels' detected block switches to keep, each channel is judged alone. That judgement currently ignores the signal's precomputed transforms, so it may weigh that channel's error against its signal in the bands differently from the whole-frame decision. The per-channel judgement should hear each channel the same way, using the transforms the rest of encode_blocks already has.

Right now switches_that_pay_alone loops over channels that have any detected switch and calls short_blocks_pay with one-element Sounds built from short_error[ch], long_error[ch] and signal[ch]. That path builds HeardSound objects with no transforms, so band energies for the signal are worked out without the frame's BlockTransforms. Even if I passed transforms, a copied one-channel Sounds would make HeardSound index them at channel 0, not ch. So the fix needs HeardSound to take a span of channels plus a first_channel offset, and a helper that judges every channel alone and returns one bool each, channels_pay_alone, which takes an optional BlockTransforms pointer.

In switches_that_pay_alone I compute that vector once up front from the errors, signal, last_short_block and the new transforms argument, then test pay[ch] inside the loop. Channels with no detected switch still get skipped by the same check before pay is read. The caller in encode_blocks passes &signal_transforms(long_only, fbw, transforms); I should confirm that returned object outlives the call. A test should check that channels_pay_alone with transforms agrees with the per-channel short_blocks_pay result when the transforms match what HeardSound would compute itself, and that a non-zero channel reads its own transforms.